When the toolbar is narrow and its "»" row is open, choosing an entry there leaves the row open over the window. This is true for a button, an item from one of its menus, or a view button. The row should fold once the choice is made, since it has done its job.

Today the overflow row only folds in showRunningChanged, and only when a show starts. QToolBar offers no call to fold it, so the code finds the extension button by Qt's name "qt_toolbar_ext_button" and clicks it if it is checked. It does this before setEnabled(false), because a disabled button takes no click. I want that logic as its own method, foldOverflowRow, which showRunningChanged calls when running. Then any other path can reuse it.

QToolBar::actionTriggered should cover plain buttons and entries of their menus. I connect it to foldOverflowRow. The board and grid ViewModeButtons sit inside the centre widget, not in actions, so probably no actionTriggered reaches us from them. Their clicked signals need their own connection. A test should open the row at a narrow width and check three things: clicking About runs the operation and folds the row; a menu entry under Import List does the same; and the grid button switches the view mode and folds the row.